With audit on, the publication endpoint records a "data.read" event for every file it serves. A tablet polls its contents.xml every few seconds, so the trail fills with identical reads, and each one costs a disk sync. That buries the reads that matter. A repeated fetch of the same bytes by the same device should not be recorded again. A changed file, or a different device, should still be recorded.

Today Publication() records an event whenever the audit trail exists and the device is bound to a session (SID > 0). It looks up the session and records a DataRead with the device GUID, the file path and the SHA-256 of the bytes. Nothing remembers earlier reads, so a polling tablet produces one synced event per poll. I want to remember, per device and path, the hash last recorded, and skip the event when the hash matches. I'll compute the hash once, check and note the read under a mutex because the handler is const and can run concurrently, and only then fetch the session and record. The map key joins the GUID and the path with a NUL so that two different pairs can't produce the same key. Storing the hash, not just a seen-flag, means a changed file is logged again.

The map must not grow without limit. Once it is full, I clear it when a new key arrives, which is crude but simple, and at worst some files get recorded once more. The memory belongs to the process, so after a restart each file is recorded one more time, and the header comment should say so. A test should fetch contents.xml twice, check that the same body comes back, and check that the session's records hold only one read of it.